A magnitude setting such as Start Tow, End Tow or End Week loses real digits when its box text starts with blanks, a sign or leading zeros. For example, "0345600" should store 345600, not a number short one digit. Padding, a sign or leading zeros should not take a digit's place.

In the S::kMagnitude case, ObsforgeSettingText reads `head` with ReadFormInt and formats its absolute value. `head` is probably the box text cut to the setting's width. That cut counts every character, including blanks, a '+' or '-', and leading zeros. So "0345600" in a six-wide Tow field parses as 34560, " +86400" as 8640, and "00204" in End Week as 20. The truncation itself is deliberate: existing cases keep "6048001" as 604800 and "22001" as 2200, so I want to keep cutting to `setting.width`. The fix is to drop the non-significant prefix before the cut instead of after it.

I'll add a small helper that returns the text from its first character that is not a blank, tab, sign or '0'. An all-zero text like "000" must still yield a digit, so in that case the helper keeps from the last '0' on. Text made only of blanks, tabs and signs, with no zero at all, comes back unchanged. Stripping '-' is fine because the value goes through std::abs anyway. Tests should pin down the leading zero in a Tow, a blank plus '+', zero-padded weeks, and an all-zero week formatting as "   0".